When the playlist is reordered by inserting the selection, removing it, or shuffling, the envelope slots can go on showing an envelope that belongs to a different song. The stale check fixes this only later. Each slot should show its own song's envelope, or nothing, as soon as the order changes.

Today insertSelectedBehind, removePlaylistSelection and shufflePlaylist only set tracks.staleCheckDue. That flag gets looked at by checkStaleSlots, but that function also depends on decoder.lameOn and on other conditions. Until it runs, a slot can show an envelope for whichever song used to sit at playPosition + k. A decode already running for that slot can also finish and write the old song's envelope into it. Deletions already go through a handler installed from app/, shiftEnvelopesOnDelete. The playlist layer cannot reach the envelope slots directly, which sit a layer up. So I'm adding a second function-pointer hook of the same kind, whose default does nothing. I'm also adding one shared entry point that sets the flag and then calls the hook, and every change to the order will call it.

The app-side followPlaylistOrder goes through each slot. It skips slots that are empty or whose name still matches the current song. Any other slot is cleared, and if decodeSlot is that slot, its decode is stopped and the buffer file removed. Positions past the end of the playlist count as an empty name. Tests should pin down that after a shuffle or insertion no slot holds a mismatched name and that any decode for a cleared slot is gone. The test setup probably also has to open a fresh screen, because clearing a slot may draw.